Code that catches an arbitrary exception and needs to report it (for example, printing an error text) has no common way to turn whatever was thrown into one of our Exception objects. Running out of memory, standard-library errors and unknown throws should all be reported through the same message path, with sensible text.

Today our error helpers work on an Exception. ErrorBoxText, for instance, takes one and trims the message and adds a period. A caller holding an std::exception_ptr, such as the query listing when a fetch fails, has to write its own catch ladder, and each one probably handles std::bad_alloc or foreign exceptions differently. I want a single function that takes the exception_ptr and a callback taking const Exception&. It rethrows the pointer and catches by kind: an Exception is passed through unchanged. A std::bad_alloc becomes an EOutOfMemory with "Out of memory". Any other std::exception is wrapped with its what() converted by FromUtf8. Anything else becomes "Unknown exception". Using a callback instead of returning a copy keeps the derived type and any extra fields alive while the caller uses them, and it avoids slicing.

The bad_alloc branch has to come before std::exception, and it builds only a short fixed string. EOutOfMemory must be declared in the header with the other exception classes, and the header needs <functional>. This file needs <new>. Tests should check that each of the four branches reaches the callback with the right type and text, and that a derived Exception keeps its dynamic type.